A cross-fade that starts while pictures of the new scene are still decoding ahead of their draw shows the new scene without them for a frame or more. The fade should wait until those pictures are ready, and the scene-draw tests need a way to model this.

The test double FakeSceneDraw already answers RealiseSoon, true when decodesAhead is set and the texture has no tiles yet. It cannot say that a started decode is still unfinished. The draw source is getting a StillMaking question whose base version returns false, so left alone the fake would never hold a frame back. Then the new path, where DrawChangedFrame returns false and DrawScenes skips the present, would go untested. I add a per-texture decoding flag to FakeTexture, false by default so existing tests keep their behaviour. StillMaking reports it for known resources and false for unknown ones. A plain flag rather than something derived from decodesAhead lets a test say exactly when a picture is done.

A test should set decoding on a picture of the new scene during a cross-fade, check that nothing is drawn and the present is skipped, then clear the flag and check that the fade draws on the next frame. How the hold decides which looks matter still needs a look.